The editor class has grown into one large surface. Every menu, popup and dialog handler and its state sit on it directly: the area-position dialog's open flag and selected row, and the problem list's red check mark among them. Code that only needs one dialog has to reach through the whole editor, and it is hard to see which state belongs to which part. I want the handlers and their state to sit in one group per menu, popup or dialog. The undo/redo behaviour and the dialog's blocking of undo must stay exactly as they are now.

Today the undo code reads the editor's own ZpotOpen flag. It uses it in GestureUnderWay, in UpdateUndoCommands, and in the early returns of UndoClick and RedoClick. BeginStep, UndoClick and RedoClick also call TakeBackCheckMark on the editor itself. Those members belong to the area-position dialog and to the problem list. Now that the header is split into one handler group per menu, popup or dialog, those members move to their groups. AreaPositionDialog holds ZpotOpen, ZpotSelected, zpotFills and the Zpot handlers. The problem list probably holds the red mark, since the header no longer includes render/RedMark.h. So this file has to name the member objects: areaPositions.ZpotOpen and problems.TakeBackCheckMark().

I could leave forwarding methods on Editor so the call sites stay the same. That keeps the large surface the split is meant to shrink, so I reach through the group members instead. The logic has to stay the same. An open dialog still counts as a gesture under way. It still disables both undo and redo and makes UndoClick and RedoClick return at once. The check mark is still taken back before uiRec_.Hold() in BeginStep, and right after the early return in the two click handlers. I have not checked that the problem list's member is named problems; I need to confirm that against the new ProblemList header.

Other places change with this. The benchmark, the undo tests and the app tests now go through ed.areaPositions for ZpotClose, ZpotSelected, ZoneArrangeClick and ZpotListClick. ZpotDialog's slots call ed_.areaPositions too. The existing undo test should keep passing without any change to what it checks. It checks that Undo during the area-position mode leaves the mode and the last point as they are, and that Undo is enabled again after ZpotClose. That test pins down that the flag the undo code reads is the same one the dialog sets and clears.